In batch mode the program prints its own short results listing, and writes that listing to the --output file. This listing differs from the report the window shows after a calculation: the labels differ, the line order differs, and there is no task statement. The same exercise should give the same report from either entry point, so that batch output and saved files match what users see on screen. The --help text should call the output a report.

Batch mode now builds its text with ZestawienieWynikow. That function writes lines such as "prąd zwarciowy początkowy", R/X and X/R, the complex Zk and per-branch current moduli, which it formats using EtykietaGalezi and Zespolony. It then writes the breaking current, the peak current and the thermal current in that order, and the last two carry their coefficients in parentheses. The window does something else: Program::Button1Click reads the first line of the ".SRZ" beside the exercise, converts it from CP1250 and passes it to stanWyniku.Wypelnij, which fills the report. So there are two formats, and they will keep drifting apart.

I will remove ZestawienieWynikow, its declaration and the two helpers, and have batch mode use the report code from raport.h, the same code the window uses. Reading the task line has to be shared as well, so I am moving the .SRZ lookup out of the GUI into the task module as a function that returns nothing when no such file exists. The GUI then calls that function. I am not patching the old listing to look like the report, because that would still leave two copies to keep in step. The help text changes from "zestawienie" to "raport".

The old test looked for scattered fragments, including X/R and the T1 branch value. I expect those to break, since the report probably formats these differently. The new test should fix the tail of standard output exactly: the initial current, then the peak current (12,5181 = √2·8,8516), then the symmetric breaking current, then the thermal current (15,3314). The file written by --output must still contain the initial-current line in Windows-1250 with CR LF, and it must have the same number of lines as standard output.